A load handles Ctrl-C cleanly, but a load that is told to stop in other ways still dies abruptly and leaves the serial port and the run's own files behind. This happens when a service manager stops it, when kill is used, or when its terminal is closed. These requests to end should get the same clean ending that Ctrl-C already gets, for as long as the guard is alive.

Today InterruptGuard installs onInterrupt for SIGINT alone. It saves the previous disposition in a single global sigaction and restores that in its destructor. The handler only sets the lock-free atomic g_interrupted. So SIGTERM and SIGHUP still take their default action, which kills the process outright. When that happens, the load gets no chance to close the port or clean up its files. The fix is to treat SIGTERM and SIGHUP exactly like SIGINT. The same flag is enough because the load only needs to know that it should stop, not why.

I'll put the three signals in a constexpr array and keep a matching array of saved sigaction structs, one slot per signal. The constructor and destructor then loop over the array by index. Each signal gets back its own prior handler rather than one shared value, which matters if the embedder had installed different handlers per signal. The flags stay at 0 with no SA_RESTART, so a pending read of the retry answer still returns at once. The header comment needs updating to mention SIGTERM and SIGHUP on POSIX systems. A test should send SIGTERM, and ideally SIGHUP, to a running gang load. It should confirm that every load ends as interrupted, the process exits within a bounded time, and every port is released.